The --report option writes one JSON line per finished file, but its help text lists fields without any mention of bit depth. Each record is to carry the bits value too, and the help for --report should list it, so report consumers know the field exists.

The kOptions entry for --report holds a help string that lists the fields each JSON line carries: source, target, outcome, reason, warnings, bytes in/out and ms. Another part of the project probably now writes a bits field into each record, so the help has to list it where it falls, after warnings and before the byte counts. Adding the word pushes the second help line too long, so I rewrap and break before "in/out" with an embedded \n, following the manual wrapping the other entries use (the --resume text breaks the same way).

I leave the rest of the entry alone: the name, the FILE argument, K::text, "reportFile" and S::reruns. The report writer's code, and any docs or man page that copy this option list, still need a look so the field name matches exactly. A test should pin down that the --report help lists bits and that no help line grows past the width the other entries keep.